The login dialog's constructor builds its controls the long way. Each widget is created, given an object name that repeats its member name as a string literal, and then configured. After that a vertical layout and a button row are put together one addWidget call at a time. Other dialogs are moving to a shared, compact way of declaring controls and layouts. This one should match them so the forms read alike and a name can't drift from its member. The dialog's look must not change: same controls, same object names, same order, same behaviour.

Right now frmLogin's constructor creates lblRequired, cboUserName, txtPassword, cmdOK and cmdCancel with `new`. It calls setObjectName on each with a literal that copies the member name, then applies a setting to each but cmdCancel (alignment, editable, echo mode, default). It then builds a QHBoxLayout for OK and Cancel, and a QVBoxLayout holding the required label, two caption labels, the combo, the password box and the button row. Nothing here is broken. The trouble is the bulk of it and the hand-copied names. A typo in one of those literals would quietly break anything that finds widgets by name.

The sibling forms (networking, server config, repair) are switching to the shared formkit helpers. LM_NEW creates the member, names it from the member identifier and returns the pointer so a setter can be chained. lm::VBox, lm::HBox and lm::ButtonRow build layouts from brace lists. I'll include platform/formkit.h and use those here. Writing a local helper would be the wrong move: the server-config file had its own DialogButton, and it is being dropped for the same reason.

Order matters. The setFont, installEventFilter, setInsertPolicy and setMaxLength calls still read the member pointers, so each LM_NEW has to run before them. That is why I chain only the first setter and keep the other calls as separate lines after it. The two caption labels never had object names and stay unnamed inline QLabels. ButtonRow must put OK before Cancel, as the old QHBoxLayout did. I also want to confirm that lm::VBox accepts a layout item beside plain widgets, since the button row is a layout. The other dialogs use a VBox that mixes a widget with a layout, which suggests it does. resize(289, 154), the EntryRules capitals hookup and the signal connections stay as they are. I'll check whether the QHBoxLayout and QVBoxLayout includes are still needed, and remove them if nothing else uses them.

A test should build frmLogin and find each control by its object name: lblRequired, cboUserName, txtPassword, cmdOK, cmdCancel. It should also check that cmdOK is the default button, that the password box echoes as Password with max length 8, and that the combo is editable with no-insert policy. Finally it should check the layout order: required label, user caption, combo, password caption, password box, then the buttons.